Several models still write their own "is this optional string present and non-empty" checks inline, and some keep private helper copies. Each one spells it a little differently. The smart navigation model's keyword guard in loadMore should use the same shared data-item emptiness test as the other models. Behaviour must stay the same: no request is sent when the keyword is missing or blank.

Right now QDKAPISmartNavigationModel::loadMore first returns if the request is busy. Next it binds a reference to searchRequest_->keyword() and returns when that optional is disengaged or holds an empty string. Only after that does it set the delegate and send. The check is correct, but it is one more hand-written copy of a test that the item search and shop info models are switching to QDDataItem::isEmpty. I include the data-item support header and swap the two lines for that single call. A local lambda or a copied hasText helper would just repeat the duplication we are removing.

Edge cases are the same as today, assuming the shared isEmpty treats a disengaged optional and an empty string both as empty; I should confirm that in its definition. A test should pin three cases. With no keyword, no request is sent. With an empty keyword, no request is sent. With a non-empty keyword, the request gets the delegate and is sent.